When a serial object is released inside its own OnComm handler during an error event that arrives without data, it has to go away cleanly. The line-status timer that reported the error must outlive the signal it emitted. No further event may arrive afterward, and a fresh object must still be able to open the same port.

Break and framing errors that come with no data are caught by polling, on what is probably a line-status timer, rather than by a read notification. That timer's timeout handler calls into the user's OnComm callback. A user who resets the owning pointer inside that callback destroys the object while Qt is still inside the timer's signal emission. If the timer is a plain member or child, it is deleted under Qt's feet. Then the next tick or the port can still fire into freed state, and reopening the device may fail. I think the fix is for the object's destruction to stop the timer and hand it to deleteLater instead of deleting it outright, and likewise for anything else that emits during the callback. The port should still close at once so the device is free.

The test should raise brk and frame counts together, release the object in the handler, and wait for it to be gone. It should then confirm that a second object opens the port and that the handler ran exactly once. Two counters bumping in one poll is the edge case: only one event may be delivered before the release takes effect.